The coefficient-of-determination calculation is copied in two places: the late-decay fit quality check and the decay-time fit quality. Both copies must stay identical, and neither has a test of its own. Put it in one place next to the line fit, keep the results unchanged, and test it.

At present fitLateDecay works out 1 − SSres/SStot inline. It takes the mean of y as sumOf over count, adds up the squared residuals against r.line and the squared deviations from the mean, and sets kLateFitPoor when the result is below kMinFitQuality. decayTime runs the same loop to fill fitQuality. I am moving that loop into a coefficientOfDetermination function that sits beside fitLine and takes x, y, m and the Line. Both call sites then use it. The function needs a clamp so that a negative m counts as 0. The header comment should state that the result is NaN when m < 2 or when every y is equal and the fit is perfect.

The NaN case matters here. The comparison below kMinFitQuality is false for NaN, so a single interval, or none, still passes, as the existing comment says. The shared function must therefore compute the same expression and must not replace NaN with 0. A test in the line-fit suite, for m > 2, should check that the value equals the squared correlation of x and y on random data.